On Windows, reading a long setting that was stored in quotes (a value with a leading or trailing blank, or one that begins and ends with a quote) can return it truncated. This happens when its length falls right at the size of the reading buffer. Such values should come back whole, as other long values already do, whatever their length.

GetWhole calls GetPrivateProfileStringW with a buffer that starts at 2048 units. When the value does not fit, the function cuts it to the buffer and returns the buffer size less one. So the present code treats a result of exactly that length as possibly truncated and reads again with a buffer four times larger. It accepts the result only when length + 1 is below the buffer size, or when the buffer has reached its cap. The gap is quoted values. When the function cuts one, its quote stripping also removes the last kept unit, so the reported length is one shorter still. That looks like a complete value, and the read stops early.

The fix is to accept only when length + 2 is below the buffer size, so that both suspicious lengths trigger a larger read. The cost is an occasional extra read for an unquoted value that happens to be one unit short of the buffer, which is harmless. The comment above the function needs to explain the second case. A test should round-trip quoted values around the buffer-filling lengths: a leading blank at 2047 units, a fully quoted 2047-unit value, a trailing blank at 2048 units, and a leading blank at 8191 units.